A row's mixed-track label ("Tracks 1+2") is produced by chopping the first characters off the English text the audio library returns. If that library text changes wording, or is ever returned in another language, the label shows garbage. The label should come from the mix's track numbers themselves, joined with "+", inside the translatable "Tracks %1". Separately, the preview offered in the track-mix dialog from the context menu should use the settings currently set in the window, not those taken from building a whole job of the list, so that what the user hears matches what they see.

MixedTracksText currently calls tolvane::TrackMixText(mix) and takes substr(7) of the result, assuming it always begins with the seven characters "Tracks ". That is brittle. If the library's wording changes, the offset is wrong. If the mix yields a shorter string, substr throws. The comment next to it already admits that the numbers alone are wanted. The TrackMix carries a tracks collection, so I can build the list myself: convert each int with QString::number, join with '+', and pass that to tr("Tracks %1"). Translators keep control of the word, and the library's phrasing no longer matters.

For an empty mix the join gives an empty string. The caller only uses this text when shown.mix.Any() is true, so that case probably never reaches the label. I should still check what Any() tests against tracks. The order of the numbers follows the tracks container. A test should pin down that a mix of tracks 1 and 2 gives "Tracks 1+2", and that a single track gives its number with no '+'.

ShowRow builds the shown text in three places, for a mix, a lone channel and a part, each concatenating FileNameOf(path), " \u2014 " and a suffix. I'll put that pattern into a small helper in the anonymous namespace, next to kListBackground, so the separator lives in one place. For parts the suffix is the zero-padded number, followed by a space and the title when one exists. The current expression adds an empty QString when there is no title. I'll pass either number or number + ' ' + title, which gives the same text. The tooltips stay as they are.

In ShowContextMenu, the mix dialog's OfferPreview is fed ListAsJob().settings. That builds a job from the whole list only to read its settings, and it may not match what the window currently shows. I'll pass WindowJobSettings(false) instead. I still need to confirm what the boolean controls in that function and that false is right for a preview. The surrounding flow stays: stop playback if Playing(), offer the preview, exec the dialog, and apply SetRowMix on Accepted.

I'm choosing not to add a library call that returns only the numbers. Formatting the user-facing label belongs to this dialog, and the TrackMix data already holds what I need. Patching the offset or searching for the first digit in the English text would just move the fragility around.

Beyond the label test, a test of the shown text should check each row kind: "name \u2014 Tracks 1+2", "name \u2014 <channel name>", and "name \u2014 02 Title" or "name \u2014 02" when the title is empty. The part number should be padded to at least two digits, or more when the part count needs them.